Secondary forms such as the energy-code option picker can stay open after the project they were opened for is closed or replaced. A later click then acts on the wrong project or on none. Such forms should close when their project goes away, and their actions should refuse to run unless that project is still open.

Right now CodeOptionForm::choose reads context_.document() and messages and goes straight into editing the identity and energy code. Nothing checks that the document is still the project the user opened the form for. Nothing hides the form when that project closes either. The same gap exists in the save, catalog, zone list, run options, ASHRAE 90.1 and other forms. I am fixing them together with one shared ProjectBinding helper rather than putting a separate document-signal hookup in each form. I construct it on the document and the form, with a callback that hides the form. Forms with state to drop, like the catalog or the type picker, pass a callback that clears that state first.

In choose, I return early when binding_->forOpenProject() is false. That handles a click that gets through before the hide happens. Probably the binding is parented to the form, so it needs no explicit delete. That needs a look. A test should close the project while the form is open and check two things: the form hides, and a choose call after that leaves the document untouched and shows no message box.